FASTQ input loses its quality scores today: the reader checks that the quality lines match the sequence in length and then throws them away. Callers that need the scores, for example to write FASTQ back out, have nothing to work with. Each FASTQ entry should carry its quality, one byte for every residue kept. Where the keep rules drop a sequence character, its quality byte should go too, and a cut body should cut its quality. A reader that is told to skip qualities, and the FASTA and PIR readers, should report no quality rather than an empty one.

At present the FASTQ reader treats the quality lines as something to count, not to keep. It reads up to as many characters as the sequence lines hold, allows a quality line to begin with "@" or "+", and then discards them. The entry view a caller gets back has a body but nothing for quality. The work now is to make the reader fill in a quality pointer and length on entryview. My part is the tests that pin down exactly what that quality has to be.

The central rule is that the quality stays aligned with the body the caller sees, not with the raw sequence lines. Handing back the raw quality bytes and leaving the caller to align them would not work. The caller cannot tell which characters the keep rules dropped (gaps, digits, blanks, a stop), so the reader has to drop the matching quality bytes itself. This holds however the lines wrap and however the input arrives in pieces. So every case runs through readpieces at steps of 1, 2 and 3 bytes and also with the whole input at once, in the same way as the existing Limits test. I add a describer, bodyandquality, that prints "BODY|QUALITY" and prints "none" when qual is null. That keeps "no quality" clearly apart from an empty one.

The rows need to cover several edge cases. One is wrapped sequence and quality lines that break at different places. Others are KEEP_LETTERS, KEEP_GAPS and KEEP_NONWHITE applied to the same kind of messy sequence, and characters dropped at the first and last position. When nothing is kept, the result is an empty body with an empty, non-null quality. The same goes for a record whose sequence and quality are both empty, which must give "|" and not "none". CR LF line ends must not count as characters, but a lone CR inside a line is a character and takes its quality byte with it when it is dropped. The reader probably has to note a trailing CR as dropped before it knows whether an LF follows, then take that back, and splitting the input one byte at a time should exercise that. Quality lines that begin with "@" and "+" have to end up in the quality as ordinary bytes.

Cutting needs care. With the third limit set to 3, which I take to be the body's maximum length, "A-CGTA" has to give "ACG|ACD". The dropped "-" must still remove its byte before the cut point. In "ACG--TT-", the characters dropped after the body is full must not shift anything, so the result is "ACG|ABC".

A second test covers the case where there is no quality at all. I set skipquality on a FASTQ reader and read one entry, and I do the same for one FASTA entry and one PIR entry, each with the source, reader and entry built directly. In every case qual must be null. A loop over std::tuple rows with structured bindings keeps this short, and for that the test file needs <tuple>.

Other code has to follow the reader. The batch entries in the reading layer need qual and quallength, and addentry has to copy the quality into the arena, or lend it, along with the rest. A FASTQ writer can then use the entry's own quality, or fall back to a constant byte. These changes lie outside this file. The tests here only fix the reader's contract.